The main window does not behave well from the keyboard, and it shows some aircraft names wrongly. Where controls overlap as designed ("Restore" over the end of "Remove", the selection list over its title), the wrong one is drawn and gets the click. The "About" link cannot be reached with Tab or opened with Enter or Space. Arrow keys in the selection list toggle entries instead of only moving. The focus is lost after a message box. Names in Cyrillic or Japanese show as boxes. Keyboard users and owners of non-Latin aircraft should get a window that works.

Today createControls builds the children in the keyboard focus order, and its comment says so: folder list, drive list, Modify, Clear, Quit, selection list, All, the option buttons, with the frames last so they sit below what they hold. That one order serves two purposes. It decides the Tab order, and it decides which control is on top. The design needs a later control to lie over an earlier one: Restore over the right end of Remove, and List2 over its title label. With creation order fixing the stacking, those overlaps come out the wrong way round. I can't reorder creation to get the stacking right without breaking Tab, so I'll separate the two. After everything is created, I'll push each control to HWND_BOTTOM in a fixed stacking list, top first. Then onKey in the message loop will handle Tab and Shift+Tab from a separate tab-order table, before IsDialogMessageW sees the key. moveFocus walks that table, wraps around, and skips hidden or disabled controls. run uses it for the first focus instead of GetNextDlgTabItem, which would follow the stacking.

The About label is a plain SS_NOTIFY static with no tab stop. I'll make it WS_TABSTOP and SS_OWNERDRAW and draw it myself in dark blue, with a focus rectangle fitted to the text. A small subclass will invalidate it on WM_SETFOCUS and WM_KILLFOCUS so the rectangle appears and disappears. Enter and Space on it go to Label4_Click through onKey. Its rectangle will now end at the leveler frame's top, so it no longer covers the frame's edge. Enter on a focused push button should press it, so the IDOK case will send BM_CLICK when the focus reports DLGC_UNDEFPUSHBUTTON.

List2 currently treats every LBN_SELCHANGE as a toggle of the caret entry. But a multiple-selection list box sends the same notification when the arrow keys, Home, End or Page keys only move the caret. I'll keep a copy of the selection as last rendered, in list2Selected_. On a change, I'll compare against that copy. Entries that differ are real toggles. If none differ, it is only a caret move and goes to List2_SetCurrent. This also covers a change that flips more than one entry.

For the names, font_ is "Small Fonts", which lacks Cyrillic and CJK glyphs. List2 becomes owner-drawn with its strings kept in list2Text_. All three lists will draw through one helper that takes a face from the GlyphFallback in Fonts.h when font_ lacks the characters. Row height has to cover the tallest fallback face a current name needs, so setList2ItemHeight runs after each refill and in layout. The fallback cache is reset when the fonts are rebuilt for a new DPI.

Focus recovery is the last piece. When a focused child hides, Windows can leave the focus on the top-level window, and keepFocusVisible currently ignores that case. It also used GetNextDlgTabItem, which follows the stacking and not the design. Now it falls back to the selection list, or Quit when that is hidden. A plain window, unlike a dialog, does not restore focus on reactivation. WM_ACTIVATE will remember the focused child when the window is deactivated and restore it when it is activated again, unless the window is minimized. If that child is gone, it uses the same fallback.

A test should drive the window with real X clicks and keys. It should check that a click on the overlap of Remove and Restore picks Restore, and that Tab and Shift+Tab visit controls in the designed order and reach About. Enter on About should open it. Arrow keys in List2 should move the caret without changing the selection, while Space toggles. The focus should come back after a message box. Cyrillic and Japanese aircraft names should be drawn as glyphs, not boxes, with rows tall enough to hold them.